The gapless-join test at speeds other than 1x does not test the real condition. Those rows give the simulated server a full second of queue instead of the 200 ms every other row uses, and they wait for the queue to refill before recording. Together these hide exactly the starvation the test should catch. The rows at another speed should run against the same 200 ms queue, with no special waiting. The simulated-server and PipeWire rows at another speed should each be their own test program, so that slow, retried takes on one device do not burden the other.

Today the file is built twice, split by the boolean `kAtAnotherSpeed`. One program runs the 1x rows and the other runs every row whose speed is not 1.0, on whichever device the case names. For those other-speed rows, `gaplessJoinInsertsNothing` builds its `Stage` with `kSinkRate` frames of server queue, which the comment calls a second. The 1x rows get `kServerQueueFrames`. After the seek, the test also waits until `stage.queueFull()` holds, or until another 0.6 s of play have been heard, before it records. The long comment explains the first: under a loaded sanitized build, the successor's first stretched block arrived after 200 ms of queue had played out, and the device ran dry.

That workaround changes what is being judged. A server with a second of queue gives the successor slack that a server holding 200 ms does not, so those rows no longer show that the join holds up on a queue like the one the rest of the file simulates. The refill wait is another test-only crutch, and it reaches into the sink's `queuedFrames` and `bufferFrames`. I would rather the rows run on the same queue as the 1x rows. Where a take does run dry, it is simply made again, as the removed comment already says happens. What makes that affordable is giving the other-speed rows more room to run: the simulated rows and the PipeWire rows each become a program of their own, so their stretched, possibly repeated takes do not stack up in one process.

So the boolean becomes a three-valued `Rows` taken from `QL_JOIN_ROWS`: `AtOneX`, `SimulatedAtAnotherSpeed` and `PipeWireAtAnotherSpeed`. The data function keeps a 1x row only in the `AtOneX` build. It keeps an other-speed row only in the build that matches its device, with `Device::Simulated` going to the simulated one and every other device to the PipeWire one. Every case still lands in exactly one program. The build definitions must now define `QL_JOIN_ROWS` to one of the three names and produce a third target; that still needs a look in the build files.

`Stage` drops its `queueFrames` parameter along with `queueFull`, and the shared header builds the `SimServer` with 9600 frames. Its comment still says 200 ms, which I should check matches `kSinkRate / 5` at the graph's rate. The `wobble` argument stays. No caller may still pass a queue size or call `queueFull`. The comment about the seek's refill loses its note on the simulated queue filling again, since nothing waits on that any more.

The test should keep pinning down what it did before: the recording across the join is one unbroken sine, with no run of exact zeros. It should do that at every speed, on a 200 ms queue, with each case run by exactly one program.